The sheet list in the sheet browser cannot be used from the keyboard. It does not take keyboard focus in a way that lets the arrow keys work, so a keyboard-only or screen-reader user cannot move between sheets, jump to the first or last one, or open and close nested sheets. It also has no accessible name. The list should take focus like any other list. Up, Down, Home and End should choose a sheet and bring it into view. Right and Left should expand and collapse the chosen sheet. Assistive technology should announce the list as "Sheets".

Today TSheetOutlineView is a QScrollArea with custom row widgets. Selection changes only through selectRow, which sets m_selectedRow, updates each row view's selected state and tells the browser through outlineViewSelectionDidChange. Nothing handles keys, and the constructor sets no focus policy, so probably only clicks reach the list. I'll give it Qt::StrongFocus and the accessible name "Sheets", and override keyPressEvent. Going through selectRow rather than changing m_selectedRow directly keeps the browser notified exactly as a click would.

For the movement keys I'll work out a target row. When nothing is selected (m_selectedRow < 0), Up goes to the last row and Down to the first. Otherwise the row is clamped to 0..rows-1. Home and End go to the ends. With no items rows is 0, and every key computes either -1 or 0, so I return early before calling selectRow. After selecting I call scrollRowToVisible so the chosen row scrolls into view. Right and Left act on itemAtRow(row) and call expandItem or collapseItem. If there is no row, they do nothing and still consume the key. Every other key falls through to QScrollArea::keyPressEvent, so page scrolling and parent handling keep working. I also need the QKeyEvent and algorithm includes for std::min and std::max.

A test should pin down the following on a small tree:
- Down with no selection picks row 0.
- Up with no selection picks the last row.
- Up at the top and Down at the bottom stay put.
- Home and End reach the ends.
- Right and Left change whether the selected item is expanded.
- An empty list ignores the keys without crashing.